The headless GUI test that checks whether RealTime() matches a clock tracking the time of day currently loops over both the real and virtual clocks. The virtual clock already has its own test in the suite, so this test should only cover the real clock and say that clearly.

Right now the test builds a HeadlessGui for each of Time::Real and Time::Virtual and expects RealTime() to equal NowRunsWithTheTimeOfDay(gui). The comment says the suite runs on virtual time. So the virtual case is probably already checked where the conformance suite is instantiated, and looping over it here just repeats that check. I'll narrow the test to a single gui built with Time::Real. I'll rename it to end in "OnTheRealClock" and update the comment to say the virtual clock has its own test, so nobody adds the loop back.

The assertion stays the same: for the real clock, RealTime() must agree with whether now() follows the time of day. NowRunsWithTheTimeOfDay and the HeadlessHands backend stay as they are. Before dropping the virtual case, I still need to confirm that the virtual-clock test really exists elsewhere, so the coverage isn't lost.